The Go button treats a compressed CSV as raw bytes. Checking a file packed with gzip, zstd, xz or bzip2 gives a meaningless result about binary data instead of a verdict on the text inside. The check should read such files as the text they hold, whatever their name. A damaged or cut-off archive should come back as a clear read error rather than a partial answer.

Today prepare ignores its options and hands the raw source straight to the scan, so a compressed file is checked as binary. The fix lives in the engine. Prepare sniffs the input's first ten bytes for a magic number and wraps the source in a decompressor. The detection goes by content, not by the file's extension, so ".packed" works as well as ".gz". A pipe cannot seek back, so I read the head into a replaying source that gives those bytes out first. That source also returns any end or error it met while reading ahead. Its position subtracts bytes read ahead but not yet given out. The decompressor's position counts compressed bytes, so the bar tracks the file on disk. The scan also needs one more progress report at the end: the decompressor reads the stream trailer after the last text, and without that report the bar would stop short.

In this GUI test I compress one semicolon-separated file with each of the four tools and expect the same column-mismatch box, ColumnsAt(4), every time. A gzip header with no body must produce "Could not read file after line 0: truncated gzip data" and not a verdict on an empty file. Whether that exact reason text comes from the decompressor still needs a look.